Negative integer values show up as 64-bit numbers when a tag's display mode is unsigned, hexadecimal, octal or binary, or when the tag has a bit list. For example, -1 appears as sixteen F's in hex. Integers are 32-bit, so these forms should show 32 bits regardless of how the value was stored.

In MessageWriter::valueText, the Integer case reads the value with getInt64 when the payload is longer than 4 bytes and with getInt otherwise. It narrows to quint32 for the unsigned, hexadecimal, octal and binary display modes, and for bit lists, only when n <= 4. The comment says shorter payloads are 32-bit, but a negative one probably arrives with an 8-byte payload, since the parser appears to write negatives that way. That skips the narrowing and the sign-extended 64-bit pattern leaks into the output.

I'll treat a value as 32-bit if n <= 4, or if it is negative and at least INT_MIN. That needs <climits>. I can't simply narrow every payload, because a genuinely wide positive value or a negative below INT_MIN would be truncated. Decimal display is unchanged. Tests should check that -1 in hex gives FFFFFFFF, that INT_MIN narrows correctly, and that a negative value below INT_MIN stays 64-bit.